When a font is written into an exported PDF, a glyph that is mapped to text but has no width is left out of the width array. PDF viewers then give it the default advance of a whole em, so marks such as combining accents push the following text out of place. Such glyphs should be written with an explicit width of zero.

Today the writer for a Type0 font's width array skips any glyph whose advance is missing. The existing test pins down that behaviour: glyph 3000 (code 0BB8, mapped to U+0301, a combining acute) appears in the ToUnicode bfchar entries, but " 3000 [" is expected to be absent from the output. Leaving it out sounds harmless, but the PDF default width applies to every glyph not listed, and that default is probably 1000, one full em. So a zero-width mark would push the next character a whole em to the right when the page is rendered.

I list such glyphs with width zero rather than dropping them, and I keep them in the ToUnicode map so text extraction still works. The test gets a new name and asserts " 3000 [0] " instead of the absence of the entry. The checks on the Saved flag and the object number stay as they are. Other callers and the fallback-face shaping work should be looked at to confirm that they produce such glyphs in the same way.